The source tree isn't consistently formatted. In this file, and in several tests and other sources, includes are out of alphabetical order and long expressions are wrapped by hand in a way the project's clang-format setup would not produce. Running the formatter or its check therefore reports differences and produces unrelated churn in real changes. The code should match the formatter's output, with no change in behaviour.

In this file the system includes are out of order. `<algorithm>` sits after `<fcntl.h>`, and `<sys/sysmacros.h>` comes before `<sys/stat.h>`. Inside `scanProcesses`, the `entryList` call on the `/proc/<pid>/fd` directory is broken mid-argument. The condition that calls `onFile` with `makedev(major, minor)` and the inode is split across two lines even though it fits within the column limit on one line. The other files have the same kind of issues: gtest included ahead of fcntl, hand-packed initializer lists, and string concatenations wrapped at odd points.

I'll run the formatter over these files and apply its output as it is, without hand-tuning the layout. Sorting the includes alphabetically should be harmless here, because none of these headers probably depends on another one being included first. Still, a clean build is the check that matters. Nothing semantic may move: the `/proc` scan, the dev/inode parsing and the early break on `onFile` returning true must stay identical. No new test is needed. The existing suites should pass unchanged, and a format check should report no diffs afterwards.